Only the printed timeline reports a scheduled burn that was not flown whole: cut short by the run's end, not run, or fired in by no step. The JSON summary says nothing, so a machine reader cannot tell a skipped burn from a flown one. Both outputs should report it.

Today PrintTimeline works out the shortfalls itself. For each FireCommand of a vessel that has not stopped, it calls World::FirstStepFiring and compares the result with the run's steps and time. It then writes the reason straight to the stream, so the JSON writer has nothing to read. I want the classification done once, in Summarise, stored on VesselSummary as a list of shortfalls with a kind (cut short, not run, no step) and the burn itself. Each output then only formats that list. The header needs <vector> for the list. A stopped vessel's list stays empty, because its schedule ended with it.

Because LastBurnEnd in the scenario setup has to know the same "no step fires in it" fact before any World exists, FirstStepFiring becomes a free function that takes the step length. It should compute step times the same way World::TimeOf does, so the two cannot disagree. The JSON gets a "burnsNotFlown" array per vessel with group, start, end, level and the shortfall kind. The linger test should add a burn that falls between two steps' starts, up:40.0001:40.0002, to pin down that such a burn is not waited for.